The command-line renderer can destroy data or quietly do the wrong thing. It replaces an existing output file without asking. It will write over one of its own inputs, including one reached through a link or another spelling of the path, and it will try to replace a folder. A state file it cannot understand, or one of any size, is accepted, and the render then runs on factory settings. An input that makes a reader throw aborts the process. The wanted behaviour: refuse these cases up front with a clear message and a non-zero exit, and replace existing files only when --overwrite is given.

Today all the work happens directly in `main`. It loads `--load-state` with `loadFileAsData`, with no check on what kind of file it is or how big it is. It hands the bytes to `setStateInformation`, which reports nothing back. So a preset, a WAV or random bytes passed as a state leave the processor at its defaults, and the render goes ahead as if the state had been applied. `--save-state` goes through `replaceWithData`, which writes a temporary copy and renames it over the file. Neither that file, `--save-preset` nor the positional output is checked against existing files, folders or the run's own inputs. An output typed as a different path to the input, or a link to it, replaces the input after it is read.

I start with the outputs. Before the processor is built and before anything is written, I collect every file the run reads: the state and preset inputs, plus the positional paths. In batch, demo and screenshot modes every positional is read. Otherwise every one except the last is read. I then check each output against that list. The positional output is only checked in the plain two-argument form. Batch outputs probably get their own handling in the batch code, and I still need to look at whether it guards in the same way. The check refuses a directory, refuses any output equivalent to an input, and refuses an existing file unless `options.overwrite` is set. For equivalence, comparing `juce::File`s is not enough, because links and different spellings of the same path slip past it. I use `std::filesystem::equivalent` when both paths exist and fall back to plain equality otherwise. An output that does not exist yet cannot be an input anyway.

For the state input I first require a readable regular file no larger than a fixed cap. Sixteen megabytes is far above a real state with its slots. I then call the processor's `restoreState`, which reports whether it took the data, and fail with "not an Oxlade state" when it did not. I need to confirm that `restoreState` returns false for every kind of rejected input, and not only for some of them. The state output goes through the shared `replaceFileSafely`, so a full disk leaves the old file in place instead of a truncated one.

Some failures come from inside readers: a header that claims an impossible length, or a library that throws its own exception. Rather than guard each call site, I move the body of `main` into `run` in the anonymous namespace, declared ahead of `main`. `main` then catches `std::bad_alloc` and `std::exception` and reports them through `fail`. The catch blocks do not return, so this relies on `fail` ending the process, which I believe it does. `ScopedJuceInitialiser_GUI` stays inside `run`, so JUCE has shut down before the message is printed.

One ordering detail matters. The writability checks must run before `setUp` touches the processor and before any render, so a refused run leaves every file untouched. Hard links count the same as symlinks here, which `equivalent` covers.

Tests should pin these cases down:
- An existing output without `--overwrite` fails and is unchanged, and the same run with the flag succeeds.
- An output that is a symlink to the input fails, and so does one spelled with `./` or `..`.
- An output path that names a folder fails.
- `--save-state` pointed at the `--load-state` file fails.
- A state file that is a WAV, or is above the size cap, fails with a message instead of rendering on defaults.
- A WAV whose header claims more frames than the file holds ends with a message and a non-zero exit, not an abort.